When `export` refuses to overwrite an existing target, it always ends with the same text, ": l'esportazione non lo sostituisce". That hides an important difference. Some targets are never replaced: the archives (including ones that do not exist yet or differ only in letter case), the yearly archives, the password file and links to them. Others are ordinary user files that could be replaced if the user insists. The refusal should say which case applies. For a user's file it should point to `--force`, so people know whether and how they can go ahead, without any risk to program files.

Today every refusal in the export data table ends with the single constant `notReplaced`, ": l'esportazione non lo sostituisce\n". The archive being exported, an archive that is not there yet, a yearly archive, the password file `unins000.dll` and a link to the archive all end with it. So do the user's `appunti.xls`, a plain CSV of addresses, a CSV that copies our header but lacks the mark, and a foreign `.xlsx` workbook. `exportRefusesProgramFilesByIdentity` also checks for the phrase "l'esportazione non lo sostituisce". A user reading the error cannot tell a hard refusal from one they could override.

The need is for two categories with two wordings. Program files, and links that lead to them, are never replaced. The message for them becomes ": non viene sostituito". Files that belong to the user, or are simply not recognised as ours, are refused only because they are not ours. Their message becomes ": non viene sostituito senza --force", which names the option the user has to type. In the table I split `notReplaced` into `never` and `notForced` and give each row the one that matches what stands at the target.

I am also dropping "l'esportazione" from the wording. The screens will write through the same guard: the save dialog for the complete export and the print dialog's PDF. A message that talks about "the export" would read wrongly when it comes from printing. The neutral phrasing lets the same guard serve both. The alternative would be to keep one message and just add a hint, but that would suggest `--force` for the archive too, which is exactly what I must not imply.

The rows need care at the edges. A link to the archive is `never`, because what counts is where the link leads, not the name of the link. The archive in another letter case and an archive that does not exist yet are also `never`, because the name alone makes them program files. The program's own spreadsheet `Libri.xls`, when the target of a CSV export, is `notForced`. It is not an archive, only a file of another kind, so refusing it outright would be too strict. For the foreign workbook, the specific prefix " non è un foglio .xlsx completo scritto da questo programma" stays. Only the ending changes to `notForced`. The rows where the file is replaced keep an empty refusal: a new CSV, a complete CSV of DVDs, and files the program wrote itself.

The production side has to change to match. The code that builds these refusals must choose the ending by category. `--force` has to be accepted and has to let a user's file be replaced while still leaving program files alone. The help text probably needs a look too. The screen tests I am adding alongside cover the dialogs going through the same guard. They check that a folder, a FIFO or a link to a program file is left as it was, and that a user's file is replaced only after a question.

The tests should pin the exact ending for every row, because that is where the two categories are told apart. In `exportRefusesProgramFilesByIdentity` I check for ": non viene sostituito". That substring also appears inside the `--force` form, so this test alone does not prove the hard wording. It mainly guards that the refusal happens and leaves the folder untouched. The precise category is pinned by the table.